When a browser closes its pipe and ends, the shell also ends every orphaned process it has adopted. That includes a helper the backend left in a session of its own. The backend loses its helper partway through the session. Adopted processes should stay until the shell itself ends. Ending a browser should only take that browser away.

Today read_loop waits kEndAfterPipeClosed for the browser to exit and calls kill_browser if it does not. On POSIX, wait_exit calls process_tree::end_adopted_orphans whenever it sees the child has exited or was reaped elsewhere. It does this no matter which caller is waiting. The comment there explains that a crash handler leaves the group and is handed to the shell. But a backend's helper in its own session lands in the same adopted set, so it is swept away with the browser. kill_browser probably ends up in the same sweep, so I will look at it.

I will give wait_exit a choice of what to do with leftovers. On this path it will only reap its own child. Instead of kill_browser, I will kill and wait again myself, so the kill path cannot reintroduce the sweep. The Windows wait_exit takes the argument and ignores it. Other callers keep the sweeping behaviour. The test starts a session helper through the double backend. After the selector's browser is chosen and reaped, it checks that no ended child remains and that the helper is still sleeping.